Computing the means of many Chebyshev zones for a line of fibres is slower than it should be when zones share ends, which is the usual layout of adjacent or nested zones. When a fibre falls inside a zone and the fibre is separable, each zone's left and right parts are worked out on their own, even when another zone with the same end has already given the same value. Groups of positions that cross the boundary where the weight changes also drop to the slow per-position path. Results must stay exactly as they are, only cheaper.

Today ZonesTcheb gathers each zone's Chebyshev positions into groups, gets their sums once from batch.groupSums, and then for each fibre takes the group means. Zones that the fibre lies strictly inside are marked in split. For those zones it collects one End for the left part, at z.a, and one for the right part, at z.b. In the separable branch it then loops over lefts and calls batch.splitMean twice per zone, once for the left side and once for the right, and blends the two by the lengths yi − z.a and z.b − yi. The non-separable branch already does better. Its place lambda sorts the ends by x and gives one sub-group to each distinct end, so zones with the same end share one sub-mean.

The cost in the separable branch comes from not sharing. The left part depends only on the fibre and on z.a: it uses sideLeft, q, yi, the fibre's left factors, and the end factors, which come from z.a alone. The right part depends only on the fibre and on z.b. So two zones with the same a always get the same left part, and two with the same b the same right part. With many zones laid out edge to edge, most splitMean calls repeat work already done.

I sort lefts and rights by x once, before the branch, so both branches can use the same order, and place takes them as const instead of sorting them itself. In the separable branch a small parts helper walks the sorted ends. When an end has the same x as the one before it, the helper copies that part; otherwise it computes it, working out the zone's endFactors lazily as now. The results go into per-zone partLeft and partRight, and then the same blend as before fills row. Zones that only copy a value may never have their endReady set. That is fine, because the factors are still built on first need. Sorting by x alone with std::sort is not stable, but equal x means equal parts, so the order among ties does not matter. Exact equality on x is the same test place already uses.

The other part of this work is in Batch. groupSums now fills a structure that holds the group sums and also running sums at each position. groupMeans can then handle a group that crosses |y| + |e| = 3b/4 as differences of stretches, rather than calling mixed for the whole group. In this file that means the thread_local vector of GroupSums becomes a thread_local Groups, subSums becomes subGroups, and sizes are read from groups.sums.size(). The calls to groupSums and groupMeans pass the whole structure. The skip span and the split bookkeeping stay the same.

Edge cases: zones with a > b never get split and keep 0. A fibre that splits no zone still continues early, before any sorting. Nested zones that share only one end must still compute the other end separately, and the per-side walk handles that because lefts and rights are deduplicated on their own.

A test should compare ZonesTcheb with one-zone-at-a-time results for many zones that share left ends, right ends, or both. It should cover the flag combinations and the α and θ ranges the existing long-line tests use, and include fibres both separable and not. It should also cover groups that straddle the weight boundary in increasing order, and ones that do not, so the mixed fallback still gets exercised. The flagged helper that builds those parameter sets makes such a test easy to write.